Saved XML files are not always well-formed XML 1.0. Today a NUL in a value is written as "&#0;", and other C0 control characters, U+FFFE, U+FFFF and lone surrogates go into the file raw. Our own reader may cope with this, but any standard XML reader refuses the whole file. Values can come from devices, from processors, or from files written by older versions, so these characters do turn up. Every file the tree writer produces should be accepted by any XML reader. Characters XML 1.0 cannot hold should be saved as U+FFFD, and the file should read back exactly as it was saved.

At the moment appendEscaped uses wcscspn to find the next character that needs a reference. It copies the run before that character as UTF-8 and then emits an entity for it. When the scan stops at a NUL, the default case writes "&#0;". That reference is itself invalid XML 1.0, because NUL is not allowed even as a character reference. Other controls such as 0x01 or 0x1B, and U+FFFE, U+FFFF or a lone 0xD800, never stop the scan at all and go out raw. The cause is that the scan is driven by a fixed set of five markup characters plus the NUL that ends the string. It has no rule for what XML accepts.

I want to replace this with a single pass over each character, tracking where the current plain run starts. A small flush helper writes the pending run through AppendUtf8Bytes before any substitution. The five markup characters keep their entities. Any character that fails IsXmlChar becomes the three UTF-8 bytes of U+FFFD. I could have added these characters to the wcscspn set instead, but the set of disallowed characters includes ranges and surrogates, so a predicate fits better. The shared IsXmlChar also keeps this writer in step with the other save path, which now makes its document safe through MakeXmlSafe.

Tab, line feed and carriage return must pass through unchanged. The all-blank special case is left alone and still writes "&#32;" for the first blank. With the loop no longer scanning for a NUL, the old remark that the scans stop at one goes away, although the requirement that the text ends in a NUL stays in the comment. A test should save a value holding NUL, 0x01, 0x07, 0x1B, U+FFFE, U+FFFF, 0xD800, tab, newline, CR and a CJK character, as both an attribute and element text. It should check that QXmlStreamReader parses the file without error, and that the value reads back with U+FFFD in each bad position. The check should cover both the tree writer and the sink.